Design checks can only be run if the caller passes in how the last Execute ended, and the model itself does not remember it. The document also has no place for the engineer's design criteria. I want the model to keep both, so a check can be run on the document alone.

Right now designChecks needs a SolutionStatus argument. Only the code that called Execute knows it, because Execute returns it in ExecuteResult and then it is lost. The document class keeps DuctResults but not whether that solution was stopped, converged, hit the iteration limit or came from fixed quantity. So anything that runs checks later would have to keep that status itself. I'll add a lastRun member to the document, defaulting to Stopped. A fresh document then shows no findings. lastRun is not written to files, because opening a file runs Execute anyway. To do this, the SolutionStatus enum has to move into its own header so the document can include it without pulling in the design-check header. The same goes for DesignCriteria, which also lives on the document; JSON may carry it but .dct files do not.

Execute has several early returns, so setting lastRun in each branch would be easy to get wrong. Instead I'll move the body into a runStages helper in the anonymous namespace and have Execute set doc.lastRun from whatever status that returns. designChecks also gets an overload that takes only the document and criteria and uses doc.lastRun. The test should cover a stopped Execute: lastRun must read Stopped, and the new overload must return no findings even when old results are still there.